Batch conversion from the command line handles one document at a time. Each document is printed through the word processor and the virtual printer before the next one starts, so large folders take a long time even on machines with spare cores. Users want a `--jobs N` option, taking a whole number from 1 to 16, that converts several documents side by side. Progress lines should still appear in list order, and the log should stay a single log of the run. Leaving the option out should behave exactly as today.

Today `RunBatchCommandLine` builds a single `ProgramDocumentConverter`, prepares it and hands it to `RunBatch`. Every conversion in that converter goes through the shared hand-off folder. In `Convert`, whenever the output folder differs from `config_folder_`, it calls `convert::SetOutputFolder`, which probably rewrites a shared "config.dat". `PostProcess` runs the output pipeline, and `Merge` builds a `pdf::TPDFEngine`. None of this expects a second converter in the same process.

My plan is to create one converter per job. Each gets its own word processor and, when jobs is above 1, its own hand-off folder under the shared one, named "job-N". `UseOwnHandOffFolder` stores `convert::PrepareOwnHandOffFolder(name)` in `state_.HandOff`. When that is set, `Convert` must skip the shared output-folder setting, because prints are answered in the converter's own folder and need nothing from the shared config. The printing is the slow part, so that is what I run in parallel. The output pipeline and the merge are not made to share a process, so I serialise them behind a file-level mutex held in `PostProcess` and `Merge`. A per-converter lock would not help, since the engine state is process-wide. `RunBatch` gains an overload taking a vector of converters, and the single-converter form wraps it so existing callers keep working.

Parsing has to accept only one or two digits between 1 and `kMaxJobs`. It must refuse "0", "17", "2x" and "-1", and the default must stay 1. An end-to-end test with two jobs and three documents should check that every PDF passes qpdf, that the "[k/3] converted:" lines appear in list order, that the log has a header plus three rows, and that no office process is left behind.